Dropping a folder onto the input list adds every entry that Qt counts as a file. That includes named pipes, symlinks to devices such as /dev/zero, and dangling links. Probing or converting such an entry can hang forever, because opening a pipe waits for a writer. Dropped folders should contribute only their regular files and links that point to real files.

Today ListFiles in the file services collects a folder's entries with QDir::Files | QDir::Hidden | QDir::System. The System flag lets sockets, FIFOs and device nodes through, and it probably also lets broken symlinks through. Those entries then reach the input list through Session::AppendDroppedPaths, and the probe or the conversion later blocks on them. Dropping QDir::System alone is probably not enough, because whether a link to a device still shows up under QDir::Files is not obvious. So I also keep an entry only when FileExists accepts it. I still need to confirm that FileExists really means "a regular file, following links", so that it rejects /dev/zero behind a link and dangling targets. A link to a real file should stay, because users do keep clips behind symlinks. The extension filtering that follows is unchanged and now works on the pruned list. Hidden files stay included.

The test builds an "in" folder holding a real clip.wav, a FIFO made with mkfifo, a link to /dev/zero, a link to a missing file, and a link to clip.wav. It checks that ListFiles(in, "") returns exactly the clip and the link to it, in that order, and that AppendDroppedPaths on the folder returns the same pair. That pins down both the low-level listing and the drop path the user actually takes. The test needs sys/stat.h for mkfifo, QFile for link and encodeName, and the FileServices header.